After a save that appends records to geometry files, the GUI thread stalls while the viewport makes its own copy of every file that grew. The worker that finishes the save only gets ready for the largest file, by reserving arrays for it. Everything else is still copied on the GUI thread. With large saves the pause is noticeable. I want most of that copying done off the GUI thread during the save, for files where that actually saves time. The viewport's copy must still always match the file exactly, including when the file changes between the save and the moment the copy is taken.

The after-append follow-up in WireEditing runs in two parts: the first on the worker, the second on the GUI thread. On the worker, BuildAfterSave runs, then the code looks through the provision's batches. It keeps the coordinate and record totals of whichever file ends up largest and calls PrepareLineHandOver with those two counts, so the arrays are mapped in advance. On the GUI thread, AdoptAfterSave hands the files over and the viewport packs each one whole. So the worker only reserves memory, and all the real copying of the existing records still happens on the GUI thread.

My plan is to have the worker pack the records it added to a file into a prepared copy, using the PrepareLineHandOver overload that takes the store, the record and coordinate counts before the append, and the added records. I collect these prepared copies in a shared vector that both lambdas capture. On the GUI thread I move them into a LineHandOverOffer that lives for the whole of AdoptAfterSave, so the viewport can probably find the prepared copy and pack only the records before the added ones. I only prepare a file when it has a store, is not marked unsure, gained at least one coordinate, and eight times the added coordinates is at least its existing coordinate count. When only a few records are added to a large file, reserving room for all its records on the worker costs more than the GUI thread would save, and the user is waiting on that save. I order the prepared files by how many records they gained, using stable_sort from algorithm, which needs including. If no file qualifies, I fall back to the old approach: map arrays for the largest of the files that did not qualify.

The risky part is the file changing between the worker's preparation and the adoption. The prepared copy may only be finished if the file holds exactly the records it had before the append, followed by the added ones. In any other state the file has to be packed whole. I still need to check that the viewport side enforces this rule.

A test should cover several cases. In one, the records are appended exactly as prepared and the prepared copy is used. In others the file is changed in some way and the copy is packed whole. In every case the resulting copy must equal a fresh pack of the file, with coordinates compared bitwise so that NaN coordinates count as equal.